Imported meshes keep every repeated vertex separately. Corners shared between faces are duplicated, so vertex counts are inflated and skinning data is duplicated too. Repeated vertices should be merged the way the import library's own joining step does, with faces and bone weights still correct afterward.

This header has helpers for converting the import library's scene. There are BoneNode and the matrix converters, ToMatrix3 among them, which transpose from column vectors to row vectors. Nothing here merges duplicate vertices, so meshes come through with each face corner stored on its own. I want one function that takes an aiScene by reference and joins, mesh by mesh, vertices that match in position, normal, first texture coordinate set, tangent and bitangent within 1e-5. That mirrors the library's joining step. I am doing it as a scene pass and not by changing import flags, probably because other steps have to run in between. That still needs checking at the call site.

The hard part is the renumbering. Face indices have to point at the surviving vertex. Each bone's weights also have to be remapped. When several duplicates collapse into one vertex, a bone must keep only one weight for it and not sum the copies. Channels a mesh lacks, such as tangents, should be skipped in the comparison. Tests should cover a quad with shared corners collapsing to four vertices and the faces being rewritten. Vertices that differ only in normal or UV must stay separate. A bone with weights on two duplicates should end up with a single entry.